The fair-arrangement solver now takes its randomness as a draw callable rather than a concrete random source, so its pieces can be tested and reused without that class. The board-level caller still passes its random source directly and no longer compiles. It should feed the solver equivalent draws.

ApplyFairRules builds the board problem, hands its TRandomSource straight to SolveFair along with the effort pointer, and then copies the result back onto the plates only when the outcome is Found. The search, the repair pass and the depth-first runs now take a const TDraw& instead of a random source. The solver headers no longer pull in random_source.h, so this file has to include it itself to keep using TRandomSource. I adapt at the call site with a lambda that captures the random source by reference and forwards n to random.Next(n). I am not changing ApplyFairRules' own signature, so its callers stay as they are.

Capturing by reference is fine because the lambda lives only for the duration of the call. The draw object is a named local. The solver holds its draw by const reference, TRepair for one, so a temporary would carry lifetime risk. I assume TDraw is a std::function-like type taking int and returning int; that still needs a look. A test should pin down that a seeded source gives the same boards it gave before. That holds only if the draw calls Next with the same arguments in the same order as before.